The build menu's dialogs, the run command line and the primary source picker, run C++ code directly inside their Win32 dialog procedures. Filling the source list builds strings, and any of that can throw. An exception escaping a system callback is undefined behaviour and can take down the IDE mid-dialog. The other windows and dialogs in the shell are moving to one shared way of catching and reporting such failures, and these two should match. The build code also reads and writes the shell's internal state record directly. It should go through the shell's narrower public services instead.

Today CMDLINEDLG_WNDPROC and PRIMARYSOURCE_WNDPROC are the CALLBACK functions themselves. Their bodies run directly under DialogBoxParamA. The primary source dialog's WM_INITDIALOG walks qxshell::shell().DocumentList and builds a std::string for each document through NamePart and trimmedDocumentPath. It then picks the entry whose item data equals shell().PrimaryModule. On IDOK it writes the chosen HWND back into shell().PrimaryModule. Both show functions pass shell().instance as the module. If anything in those bodies throws, the exception unwinds into user32's dialog manager, which nothing in the code guards against.

The frame, the document windows, the about box and the goto-line dialog are all being handled the same way. Each keeps its real logic in a plain function inside the anonymous namespace. A thin CALLBACK then hands that function to qxcommon::guardedMessage with a fallback answer. I'll follow that pattern. I rename the bodies to commandLineMessage and primarySourceMessage, drop the unused LPARAM from them, and put them in an anonymous namespace. The exported CMDLINEDLG_WNDPROC and PRIMARYSOURCE_WNDPROC keep their names and signatures, so any code that refers to them still builds.

For dialogs the fallback is FALSE, meaning "not handled", which is what the goto-line and about dialogs use. Window procedures use windowSafeDefault(msg) instead. Dialogs don't need that, because the dialog manager supplies its own default handling when the procedure returns FALSE.

An exception during WM_INITDIALOG can leave the combo box half filled. The dialog still comes up, and the user can cancel. That seems acceptable next to a crash. I also rely on guardedMessage doing the reporting; the options sheet describes failures there as reported.

The second half is cutting the dependency on the shell's state struct. I include shell_services_win.h in place of shell_state_win.h and document_win.h. I use forEachEditor to visit the documents, and primaryModule() and setPrimaryModule() for the chosen source. trimmedDocumentPath is still called, so it probably comes through the services header now; that needs a check when building. The callback visits a document and a second HWND, probably its edit control, which this dialog doesn't need.

Inside the lambda I use a local result rather than assigning to the outer `item`. That way the lambda captures only `list`, and the earlier "(none)" entry's index is left alone.

For the module handle I pass GetModuleHandleA(nullptr). The dialog templates, "CMDLINE_DLG" and IDD_PRIMARY_SOURCE, probably live in the executable, so this should be the same handle shell().instance held. It's worth confirming that these resources aren't in a separate DLL.

Other code changes alongside this one. The options sheet and the frame's onOptions stop using shell().fontChanged, and the font enumeration callbacks get guarded too. The frame and document procedures get the same wrapping.

A test should pin a few things down. In the primary source dialog, "(none)" comes first with item data zero, followed by one entry per open editor, and the current primary module is preselected. IDOK stores the selected HWND through setPrimaryModule. Choosing "(none)" sets the primary module to null. Cancel leaves it untouched. Finally, when the inner handler throws, the wrapped procedure returns FALSE instead of letting the exception escape.